Make the registry-path class's private members, and the platform registry store and key types it holds, follow the project's naming conventions. Right now they use trailing underscores and unprefixed class names. Inconsistent naming makes the code harder to read and review against the style rules the rest of the codebase follows.

Right now the class keeps its state in members with trailing underscores: root_, keyPath_, elements_, namesKey_, store_ and openKey_. It holds a platform::RegistryStore and a platform::RegistryKey. The house style seems to want an m_ prefix for members and a C prefix for classes. The platform types are being renamed to CRegistryStore and CRegistryKey, so this header has to follow or it won't compile. I'll rename the members to m_root, m_keyPath, m_elements, m_namesKey, m_store and m_openKey, and update the inline accessors Root, KeyPath and Elements to return them. The public interface keeps its names, so callers are unaffected.

One thing needs care: m_openKey has to stay declared after m_store, so the key is destroyed first and closed before the store goes. The comment on it must name the new member. Plain-value types such as RegistryAccess, RegistryValue and RegistryStatus keep their names. The .cpp and the tests that use RegistryStore or RegistryKey need the same renames. The existing registry tests should keep passing without any change in behavior.